When a run folder is sealed and its summary page is written again, for example after the word report is added, the page's file list also names the seal's own files: the manifest, its signature and the public key. The page should list only the run's files, because the seal vouches for those files and is not one of them.

WriteSummaryPage builds its file list from the folder's entries, sorted by name, and drops only SummaryPageName. Readouts now seal their folder. When something is added later, SealRunAgain probably writes the page again before sealing anew. At that moment the previous seal's files are still in the folder, so the page would list them. I could delete the old seal before rewriting the page, but the old seal should stay until the new one replaces it. Filtering the list at the one place the page reads the folder is simpler.

I take the names from ManifestName, SignatureName and PublicKeyName in seal/seal_files.h rather than writing them out, so the sealing code and the page cannot drift apart. On the first write, before any seal exists, removeAll does nothing. A test should write the page into a folder holding the three seal files and some run files. It should then check that the page names the run files and none of the seal files.